The same small text helpers are written out several times across the client code. There is a UTF-8 encoder for code points, an ASCII lower-case fold and a hex digit reader. The UTF-16 to text conversion in the value byte handling keeps its own private copy of the UTF-8 encoder, and the JSON parser has another. These copies can drift apart, and a fix made in one place will not reach the others. The wanted outcome is one shared implementation of each helper, used everywhere, with no change in the text that is produced.

WideToText reads 16-bit units and emits UTF-8. A high surrogate followed by a valid low surrogate is combined into one code point. An unpaired high surrogate, or a stray low surrogate, becomes U+FFFD. Everything else is encoded directly. The encoding goes through an AppendUtf8 in an anonymous namespace in this file. That function is byte-for-byte the same as the appendUtf8 inside the JSON parser, and the schema code and the memory filter each fold ASCII case by hand. The cause is plain duplication, not a bug.

I'm moving these helpers into a shared client text codec header. The local AppendUtf8 goes away and the four call sites use client::AppendUtf8. The surrogate logic stays in WideToText because it is specific to this conversion. I could leave the helper file-local and only delete the JSON copy, but that keeps two definitions, which is exactly what I'm trying to get rid of. The shared version has to keep the same branch thresholds: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and anything else is four. If it doesn't, the output changes without anyone noticing. I need to check that the header really declares it in the client namespace with the same signature, and that this file can depend on client code.

A test should run WideToText over plain ASCII, a BMP character, a valid surrogate pair, a lone high surrogate at the end of the input, a high surrogate followed by a non-surrogate, and a stray low surrogate. It should assert exact UTF-8 bytes, with EF BF BD for each replacement. The JSON \u escapes should be checked against the same expectations, except that the parser rejects a stray low surrogate instead of producing EF BF BD.